When the parallax comfort budget is switched on, the live overlay says nothing about it. The operator cannot tell how much depth the shown pair spans, whether that stays within the budget, or how far apart the two eyes' frames were captured. The overlay should show the shown parallax against the budget, both as a figure and at a glance, so that uncomfortable depth is noticed while viewing.

Today StereoViewer::OverlayPatch asks figures_.Lines for text built from the last step record and the nudge, lock and swap settings. It hands those lines to display::RenderOverlay, which draws plain text only. The record already carries a ComfortRecord with near and far parallax and a known flag, and config_.convergence holds the comfort switch and the budget, but none of that reaches the screen. I want the budget passed to Lines only when comfort is on, so the parallax line stays away when it isn't. I also want a graphic bar passed into RenderOverlay as an optional, so a call with no bar still works.

The bar is built only when comfort is on and depth.known is true. When depth is unknown, the text line says so instead. The patch is re-rendered only when it is empty or the lines change. That seems fine, since the parallax figures appear in the text and should change whenever the bar does. The bar should turn green inside the budget and red when the near limit, the far limit or the total span is exceeded. A test should pin where the bar ends fall and the colour for each kind of breach.